With chunked answers that carry trailer fields, the HTTP client reports the wrong result. libcurl passes trailer lines to the header callback after the final header block has ended, and the client reads them as headers. It can then lose or overwrite the Location value or the expected Content-Length. A trailer line that starts with "HTTP/" can also change the reported status. The status and redirect information should come only from the real header blocks, and trailers should have no effect on them.

Right now onHeader handles every line libcurl gives it. A line starting with "HTTP/" sets ex->status from the status line, clears location and expected, and resets headersDone to false. A blank line sets headersDone once the status is at least 200. A "location" line fills in ex->location. The code assumes libcurl only delivers header blocks, but with chunked transfers libcurl also delivers the trailer fields through the same callback after the final block. So a trailer named Location overwrites the redirect target. A trailer that looks like a status line reopens the header state, changes the status, and wipes location and expected.

The simplest fix is to return immediately once headersDone is set. That makes every later line inert, whatever it contains. I also want the status to stop depending on text parsing. I'll keep the parsed value only to detect when a non-1xx block ends, renamed to blockStatus so it isn't confused with the final status. After easy_perform, performHop will read ex.status from CURLINFO_RESPONSE_CODE, the same way it already asks libcurl for the redirect URL. Resetting headersDone on a new status line is no longer needed, because nothing can reach the callback's parsing after it becomes true, and 1xx blocks never set it.

Edge cases: 1xx interim blocks still clear location and expected and keep headersDone false. The status for a failed transfer will be whatever libcurl reports, probably 0. If any other code reads ex.status before the transfer finishes, it needs checking. Tests should cover a chunked answer whose trailers include a Location field and a fake "HTTP/1.1 500" line, confirming that status, location and expected stay as the real headers set them. A 100-continue followed by a final block should also still work.